The changelog listing breaks when a commit subject contains a carriage return or a similar line-breaking character. One commit can show up as several rows, the numbers after it shift, and the page count goes wrong. Selecting commits by number can then pick the wrong ones. Also, records sent on to the service lose the "\r" their subject actually holds. Each commit should always be exactly one row with the right number, whatever its subject contains, and a commit's subject should reach the service exactly as written.

Today `show_changelog_rows` runs git log through `run_decoded` with strict UTF-8 decoding and splits the result on line feeds with `non_empty_lines`. Each non-blank line is treated as one commit and numbered from `skip`. Text-mode decoding turns a lone "\r" into a line break, so a subject holding one ends up on two lines. The second line is probably not a valid record and gets skipped, or it gets misread. Either way the row no longer matches its commit, and the numbering can drift from what `fetch_records` uses for the same positions.

`fetch_records` already asks git for `-z` and splits on NUL by hand. That is the right separator: no field can hold a NUL, so one commit is always one piece. The listing should use the same scheme. I'll append `-z` to the listing's `log_arguments` and split with a shared `commit_records` helper that returns the pieces between NULs, empty ones included. Both functions then split records identically. `fetch_records` drops its hand-written start/end loop and increments `number` once per entry. The trailing empty piece after git's final NUL still increments `number`, as the old loop's last piece did. It should make no record, but that needs a check.

Splitting on NUL is not enough if decoding still rewrites "\r". So `fetch_records` switches to `Decoding::kStrictUtf8AsWritten`, and `run_decoded` uses the as-written strict UTF-8 and locale decodings. The runner's `output_as_written` keeps line ends as git wrote them, converting Windows line ends only when asked. I still need to confirm which of the as-written decodings convert CRLF, and that the locale fallback is wired through `locale_encoding`. In the listing, every field is already shown with its control characters made visible, so a kept "\r" cannot break the terminal row.

Tests should cover a history where one subject holds a lone "\r" (and one holding U+2028). The listing should show one row per commit with consecutive numbers, and later rows should keep their numbers. Selecting by number across such a commit should return the right records, and the subject sent on should still contain its "\r".